The source no longer matches the formatting style we want to hold across the project. Many lines run past a narrower column width, some function bodies sit on the same line as their signature, and some loop bodies sit on the same line as their `for`. This shows up in the test helpers for ImageMagick reference pictures and in the imaging, texture and video-graph sources. Please bring these files in line with that style so that a formatting check passes cleanly and future diffs stay small and readable. Behaviour must not change at all.

This header holds the helpers the codec tests share. It has a file comment, the `REQUIRE_CONVERT()` macro, `MaxChannelDifference` and `MeanChannelDifference`. A few of its lines are longer than the narrower width the rest of the project is moving to: the second line of the header comment, the one-line `REQUIRE_CONVERT()` definition, the combined size-and-depth check that returns `INT_MAX`, and the summing loop in `MeanChannelDifference`. Nothing is wrong with what they do. They simply break the style, so a formatter run would rewrite them anyway.

I will let the formatter's rules decide the shape rather than hand-wrap each line. That keeps this header consistent with the other sources changing alongside it. There, one-line function bodies such as `IsValidMagFilter` and `Duration` move onto their own lines. Loop bodies drop to the next line even when short, which is why `put(src + pos)` in the TGA decoder splits. An `if`/`else` pair in `TexParameter` spreads over four lines. Short single-statement ifs that fit, like `if (!bitmap) return false;`, stay as they are. In this file the macro is the only tricky case. Its continuation needs a trailing backslash, aligned to the right edge, and the `ASSERT_TRUE ... << message` streaming has to stay one expression so the failure text still attaches to the assertion.

Every edit is whitespace or line breaks, so there is no edge case in the logic. The `INT_MAX` early return and the zero-size guard in `MeanChannelDifference` keep the same conditions. The one thing to check is that the macro still expands to a single statement and that the message is still reported. To verify, I rebuild, run the platform and imaging tests unchanged, and confirm that a second formatter pass leaves every touched file as it is.